The zip-building test helper mishandles empty file entries. For an empty entry it still copies from a data pointer that may be null, and it always allocates one byte more than it needs. Empty entries should produce clean zero-length files, with no undefined behaviour that checked builds would report.

Today `MakeZip` treats every non-directory item the same way. It mallocs `item.data.size() + 1` bytes, memcpys from `item.data.data()`, and hands the buffer to `zip_source_buffer` with freep set to 1, so libzip owns and frees the copy. When the data is empty, `data()` can be null. A memcpy from a null source is undefined even with a length of zero, and the extra byte has no purpose. That is probably what a sanitizer run would flag.

For an empty item I want no allocation at all: pass a null buffer with length zero and freep false, and let freep follow whether a copy exists. Non-empty items get an exact-size copy that libzip still owns. On the failure path, where `zip_file_add` returns a negative index, `zip_source_free` still releases the source. It frees the copy only when one was handed over. A test should check that an archive containing an empty file entry reads back as a zero-length entry, next to non-empty and directory entries.